The data window opens as a tool window that is transient for the main window. Because of that it stays above the main window, and a dialog opened from the main window can end up partly covered by it. The data window should instead be an ordinary window of its own. Then raising the main window brings it, and the dialogs it opens, fully into view over the data window.

Today data_window::Open creates a window whose windowType() is Qt::Tool, and its window handle's transientParent() is the main window's handle. A tool window that is transient for the main window is kept above it by the window manager. So when the main window is raised, perhaps to show one of its dialogs, the data window can still cover part of that dialog. Taking away the stay-on-top hint is not the fix, because that hint is already absent. The cause is the tool type together with the transient link.

I plan to make the data window a plain Qt::Window with no transient parent. Its z-order will then be independent of the main window. Some other things stay as they are: Open still returns the same window while one is open, the window still has no WindowStaysOnTopHint, and it is still placed beside the main window or inside its right edge. The placement code probably uses the main window's geometry directly, not the transient link, but I still need to check that. The tests should assert windowType() == Qt::Window and transientParent() == nullptr.